The benchmark program runs all repetitions of one measurement before it moves to the next. On a shared machine the background load drifts over time, so each measurement's samples come from a different window. The ratios printed between measurements then mix real differences with changes in load. Runs of different measurements should be interleaved so that each comparison is made under the same conditions. The long run should also show progress while it works, and the final table should keep its current columns.

Right now main loops over measurements(), skips any not named in `only`, and runs each chosen measurement `reps` times back to back. It collects those times into a local vector and prints the median, min and max row straight away, flushing stdout after each row. The medians map feeds the ratio output that follows. Because each measurement takes all of its samples in one contiguous stretch, a burst of load from another process can inflate one measurement's median and leave its neighbour's alone. That skews the ratios.

I want a round-robin order instead. First I collect pointers to the selected Measurement entries, keeping the list order. Then I run `reps` rounds, and in each round every chosen measurement runs once, in that same order. Each measurement keeps its own vector of times. Only after all rounds finish do I print the table and fill `medians`, using the same format strings as before. Since the rows now come out together at the end, the per-row fflush no longer does anything useful. To keep the run from looking stalled, I print a "round N of M" line to stderr at the start of each round, which keeps stdout clean for the table. A negative time still reports "<name> failed" and returns 1, but now it can happen partway through a round. I could have shuffled the order within each round, but a fixed order is easier to follow and still spreads every measurement across the whole run.

Edge cases: if `only` matches nothing, the vector is empty and the rounds do nothing. I should check what happens when `reps` is zero, because min_element on an empty vector would be dereferenced. A test should confirm that the calls alternate between measurements across rounds and that the printed medians are unchanged for deterministic timings.